The memory planner can only say what a GGUF model needs for its own file type, against one GPU it detects or is told about. Callers want to ask directly how many bytes llama.cpp would keep on the CPU and on the GPU for a chosen weight type and -ngl layer count. That type may be the file's own or a llama-quantize target. Where a figure cannot be planned, the answer should be an error rather than a guess.

Today plan_gguf builds a MemoryPlan with weights, kv and compute figures, the quantizations it can plan, and an absent map for figures it cannot work out. The offload split is only reached through a GPU's VRAM edge. I want a separate entry point that takes the file type and gpu_layers and returns just the CPU and GPU bytes. It calls plan_gguf with no file size and no GPU, then reuses split_at instead of repeating the layer arithmetic. If kv or compute is listed in absent, I return "no kv figure to place: " (or the compute form) with the reason, instead of dereferencing an empty optional. If the type differs from the file's, I rebuild the weights with quantized_types and weigh. An unknown type fails with "no plan for X weights".

gpu_layers is clamped to the layer count plus one, the extra being the output head. So 99 and 5 on a four-layer model should give the same split. Tests should check that zero layers matches cpu_total_bytes for the file's type and for each planned quantization. At -ngl 3, the GPU should hold the output head, the compute buffer, and the last two layers with their KV. The two error messages should also be checked.